The address lookup index in the status grid keeps its own copy of every row's Address text as a hash-map key, next to a small per-address list of row keys. On large grids this roughly doubles the memory spent on addresses and adds a string allocation for each indexed row, even though the row already holds that text. I want the index to stop owning copies of long addresses and rely on the text already in the grid. Lookup by address must still return the first row in display order that holds it, and 0 when no row does.

Today `addressIndex_` is an `std::unordered_map<QString, QVarLengthArray<int, 1>, TextHash, TextEqual>`. `indexRow` copies the Address cell into the map key and appends the row's key if it is not already listed. `unindexRow` finds the entry, drops the key, and erases the entry once its list is empty. `findRowForAddress` takes the smallest `positionOfKey_` among the listed keys and adds one. The cost is the stored key: every distinct address lives twice, once in `rows_` and once in the map.

The fix I have in mind is a dedicated `AddressIndex` type. It does not own long addresses. When it needs the full text behind a key, it asks the grid through a callback. I add `addressOfKey(key)`, which returns a `QStringView` of `rows_[positionOfKey_[key]][addressColumn_]`. I also drop the `QVarLengthArray` include from the header. A callback beats keeping an owned map and merely interning strings, because the grid's cells are already the source of truth. The price is a hard ordering rule. The callback reads the current cell through `positionOfKey_`, so `unindexRow` must run while the cell still holds the old text and the key's position is still current. Every place that writes the Address cell, moves rows or sorts needs to be checked for this. `rebuildIndex` must only run after `positionOfKey_` matches `rows_`. I also drop the `reserve` call, since the new type's sizing is its own concern.

`findRowForAddress` becomes a loop over `forEachKey` that keeps the minimum position, with `std::numeric_limits<int>::max()` meaning "not found". That probably needs `<limits>` included. I still need to check that `insert` keeps the old rule against listing a key twice. Tests should cover several rows sharing one address, so the first display row wins. They should also cover long addresses that share a hash bucket or a prefix, removing one duplicate and then the last one, re-sorting, and an address that is absent.